The helix-bore and thread-mill operation blocks use this host's own invented byte layouts. Process tables, however, copy those 216- and 168-byte blocks byte for byte in a different arrangement. As a result, editor fields and table data land in the wrong slots. Both blocks need to follow the tables' layout so that a bore's diameter, pitches, thread side and hand are read and written where the tables expect them.

Today op_helix_layout puts roughPitch at 0 and a startDiameter at 40. op_thread_layout has majorDiameter at 0 and one-byte internal and rightHand flags at 16 and 17. Process tables keep these blocks byte for byte with their own offsets, so anything completed from a fit or a drill-size table ends up misplaced. The fix is to remap the blocks to the tables' arrangement rather than translating between two layouts at each boundary. For the helix, boreDiameter sits at 24. For the thread, threadDiameter is at 112, side is an i16 at 104 where 0 means inside, and hand is a u8 at 120 where 0 means right hand. The host's own threadDepth, internal, clearance and starts live in bytes the tables leave unused. Note that the polarity flips: internal becomes side == 0 and right becomes hand == 0, not a nonzero flag.

completeHelixBore and the toolpath's helixBore and threadMill must use the new names. In this test, the completed bore must write milledDiam at boreDiameter, which is 22 less twice the 0.88 allowance. The toolpath test has to set side and hand with the inverted meaning and still set internal. The host-default checks should expect positive pitches, finishOn set, and zero diameters.